The random-actions test fakes reports as a single "Report for CODE" line. The main window now rejects replies that do not look like a real report, so the test's fake replies would stop being kept. The test must expect the full reports the test server now returns. Its raw row/column indexing of view buttons should also name each button by its slot and kind.

Today the invariant check in actionsInsideWaits treats any non-empty RawReport slot as wrong unless it equals "Report for " plus the city code plus CRLF. That is the old stub reply. The other tests now build replies with TestGopherServer::reportFor, which gives a report with a header and a ruled line. The window refuses replies without one, so the old stub is no longer what the server sends. I compare against reportFor(code) directly, with the code as Latin-1 bytes. Comparing QByteArrays keeps any non-ASCII bytes exact instead of going through a QString.

The action branch still picks n from 0 to 15 and calls selectViewButton(n). Today it clears row(n / 4) at column n % 4. Now that row buttons take a ViewButton::Kind, I let ViewButton::at(n) give the slot and kind. That keeps the clear and the select on the same button, so the click really fires. I should check that at(n) maps n the same way selectViewButton does.